Every command-line program in the project repeats the same hand-written loop for --help/-h and for unknown options. Some programs also accept /?, and the copies have drifted apart. The explorer program should treat help and unknown options exactly like the other programs: usage on stdout with exit 0 for help, usage on stderr with exit 2 for an unknown option.

Right now main in pelmar_explorer runs two loops over argv. The first prints Usage to stdout and returns 0 when any argument is --help or -h. The second prints Usage to stderr and returns 2 when any argument starts with '-'. Only after those does it check argc == 2 and a non-empty address, returning 1 otherwise. The other programs carry near-identical copies. They differ in string_view versus strcmp, fputs versus iostream, and whether /? counts as help, so the logic belongs in one shared helper, pelmar::shell::HelpOrUnknownOption, that takes the usage text and returns an optional exit code. That helper needs the text as a string, so I turn the message inside Usage into a kUsage constant and keep Usage as a thin fputs wrapper for the exit-1 path.

Explorer never accepted /?, so I leave the optional flag at its default, assuming the default means no /?. The programs that do take /? pass true. A test should pin down several cases: --help and -h anywhere give exit 0 with usage on stdout; any dash-prefixed argument gives 2 on stderr; help wins even when an unknown option comes first. A lone address still opens, and no argument or an empty one gives 1. The header include also has to be in place.